The command-line tool silences the web engine's start-up notes in two places, and both overwrite the logging filter rules. Its call to the shared quieting helper is therefore undone straight away by its own rules. Callers need a single path where the engine's silencing and their own extra categories combine, so that neither drops the other.

Right now `quietEngine` calls `QLoggingCategory::setFilterRules` with only "qt.webenginecontext.info=false", then adds `--log-level=3` to the Chromium flags unless the user's flags already contain `--log-level`. The CLI's `main` calls `quietEngine()` and then calls `setFilterRules` again with its own default.info, default.warning and webenginecontext rules. `setFilterRules` replaces whatever was set before instead of adding to it, so the CLI has to repeat the engine's rule by hand. Any later rule the helper adds would be lost for the CLI. I'll give `quietEngine` a `moreFilterRules` string. It gets appended after the engine rule with a newline between them, and it defaults to empty so other callers stay the same.

The header needs `<QString>`, and the CLI drops its `QLoggingCategory` include and its own call. The comment that QT_LOGGING_RULES still brings the categories back moves to the header. A test should check that the CLI still suppresses default.info and default.warning as well as the engine's info category.